The Xvfb-based window test fixture saves DISPLAY and SDL_VIDEODRIVER, points them at its own server, and restores them by hand in TearDown, with its own map and flag. Other tests that start an Xvfb server need the same thing. Move the save-and-restore into one shared place, so every such test leaves the environment as it found it for the tests after it in the process.

Today the fixture's SetUp changes the environment only after the skip checks and after Server.Start succeeds. It then copies DISPLAY and SDL_VIDEODRIVER into a SavedEnv map, sets a Started flag, and sets DISPLAY to the server's name and SDL_VIDEODRIVER to "x11". TearDown restores each variable it saved and unsets the ones that were missing, but only when Started is true, so a skipped test or a failed start changes nothing. Any other Xvfb test would have to copy this. So I put the logic in a non-copyable TX11Env next to xvfb::TServer. Its Use(display) does the save and set. Its destructor does the restore, guarded by its own flag. That destructor is the reason to prefer this over a shared helper pair that each fixture calls from SetUp and TearDown: the restore cannot be forgotten, and it still runs when an ASSERT returns early from SetUp.

In the fixture, the map, the flag and the TearDown loop go away, along with the <map> include. A single Env member holds the state, and SetUp calls Env.Use(Server.Name) at the point where the setenv calls were. One difference to check: the restore now runs when the fixture is destroyed, not at the end of TearDown. It should still run before the next test starts, but I'll check that nothing in TearDown after SetLogFile("") needs the old values back earlier. A test worth adding would run a test after this one and check that DISPLAY and SDL_VIDEODRIVER are back to their old values, or unset if they were unset, including when the test was skipped.